The fuzz harness's version-graph model breaks once the harness can rewrite map entries on the message objects. It holds each node's older link as a single pointer, so a rewritten older entry for a given family cannot be represented. Its getVersion walk also assumes the graph has no cycles: if a rewrite creates one, the walk never ends and the fuzzer hangs instead of checking anything. I want the model to follow the library's maps as they really are, cycles included. A walk that comes back round should give a definite answer, null, so every rewrite can be checked against the library.

Right now `GraphNode::older` is one pointer, set when a chain grows. The static `GraphModel::find` loops while `at` is non-null. It jumps to `roots[family]` when that entry exists, is non-null and is not `at` itself. Otherwise it checks the family and the version and steps to `older`. Nothing bounds the loop. That held while the graph could only grow from the factory, from maps and from copies. The harness is about to gain an operation that rewrites any map entry, so roots can point back at each other and older links can form rings. `find` would then spin for ever.

I'll make `older` a `ModelMap`, like `upstream` and `roots`, and write it at `older[family]` when a chain grows. The library probably keeps older versions in a keyed map too, so the model can mirror any rewrite of it. A small `entry` helper reads an absent key as null, which is how I take the library's lookups to behave. The walk then follows `entry(at->older, at->id)`.

For termination I could keep a visited set, but a counter is enough. Each step depends only on the current node, because `family` and `version` are fixed for the whole walk. A walk that repeats a node therefore repeats for ever. A walk that never repeats one passes at most as many nodes as exist. So stopping with null when `steps` reaches `nodes_.size()` gives exactly the right answer. The catch is that `find` now needs `nodes_`, so it becomes a const member function, and the harness must call `model_.find` instead of `GraphModel::find`. This bound is only correct if every node a walk can reach sits in `nodes_`. That should hold for copies as well, but `copy` needs a look to confirm it.

`announce` already visits each object once through its `seen` set, so it ends on upstream cycles. An object on such a cycle always has a non-null upstream entry, so it never records the root. I'll update the comment to say this. I'll also rename the loop variable `entry` to `link` so it doesn't shadow the new helper. Because announcing already reaches each object once, the harness can drop its lower cap on roots built from maps. Tests should pin down these cases: a roots cycle answers null; a self-root stops and falls back to the family and version check; an older ring without the wanted version answers null instead of hanging; a missing older key ends the walk with null.